The FullDisk tests repeat the same six or seven lines in four places: reset the change, build a fault plan that fails the Nth write or read (once, or from then on), install it, apply the change, and clear the plan. The copies have already drifted; one leaves the "once" setting implicit. I want a single place in the fixture that runs a change from a fresh start with a chosen write or read failing, once or from then on. Each test should then state only what it checks. The tests' behaviour must stay exactly as it is.

Today each FullDisk test that injects a fault does the same dance by hand. It calls Reset(change), creates a FaultPlan, sets either failWriteAt or failReadAt to some n, sometimes sets failOnce, hands the plan to faults_.SetPlan, calls Apply(change), and then calls faults_.ClearPlan(). This happens in the every-failed-write loop, the every-failed-read loop, the failed-rename test and the read-error-on-archive test. The four copies differ only in which counter they set, the value of n, and failOnce.

The cost is more than noise. The steps have to run in a fixed order: reset before the plan is installed, and clear after Apply so the later checks of the archive and the leftover files read without faults. Each copy has to get that order right on its own. The rename test already differs from the others because it never sets failOnce, so its meaning rests on whatever default FaultPlan gives that field. A reader has to know that default to see that the test is meant to be a full disk and not a single failed write.

I'll add a protected helper to the fixture, next to Apply and ExpectUnchanged. It takes the change, n, a flag choosing writes or reads, and the once flag, and returns Apply's result. Inside, a conditional picks failWriteAt or failReadAt as the field to set, so both kinds share one body. I considered two helpers, one for writes and one for reads, or passing a whole FaultPlan in. Two helpers would copy the body again. Passing a plan would still leave every call site building one, and the plan, not the sequence, is the part worth naming. A bare bool argument reads poorly at call sites, but it matches the existing loop variable once and keeps this change small.

The rename case needs the most care. It used the default failOnce, and the new call will pass false explicitly. I still need to check that FaultPlan::failOnce defaults to false. If it does, the behaviour is the same. The failures start at the last write of a clean run, the rename, and keep failing on every write after it. That test expects E_EWRITE and an archive that still equals old_. I'll reword its comment to say "and every one after it" so the intent no longer depends on a default. For the read tests, failOnce is true in both places, and the write loop passes its own once through unchanged.

Nothing outside this test file should need to change. The helper only uses Reset, Apply, faults_ and FaultPlan, which the fixture already relies on. The assertions that follow each call stay as they are: the what strings, the once && result == 0 branch, and the comparisons with old_ and reference. ClearPlan still runs before any of them, as it does now.

No new test is needed, since this only reshapes the tests. What matters is that each case still fails exactly the same call, in the same mode. Before and after, I'll check that the loops cover n from 1 to writes or reads with the same expectations. I'll also check that the rename and archive-read tests still return E_EWRITE and E_EREAD with the old archive untouched.